The simulated preset bank keeps its own copies of the last-preset index and the dirty flag, although the unit's system properties already hold both. It also builds its own name-only fallback presets when the effect catalogue is missing. There should be one place for that state and one place for the fallback, so they cannot drift apart.

Right now the SimPresetBank constructor checks SimPresetFactory::canBuild() itself. When the catalogue is missing, it makes each factory and user preset by hand: a JSON object holding only the name from presetNames, run through SimPresetEditor::normalizePreset. So SimPresetFactory::preset on its own is not reliable without a catalogue, and any other caller would have to repeat that fallback. I am moving the fallback into preset() and documenting it there. The bank then just appends preset(true, i) and preset(false, i). It keeps the warning only. Inside preset() I use names.value(iIndex) so an out-of-range index gives an empty name instead of failing.

The members m_iLastPreset and m_bDirty only mirror "system/LAST PRES" and "system/PRESETDIRTY", and setLastPreset/setDirty already write those on the unit. I am dropping the members and the lastPreset()/isDirty() accessors. The constructor sets 0 and false directly. I still need to check whether loadState or anything else reads or writes these members, and move callers of the accessors over to the unit properties. A test should check that, without a catalogue, every preset has its name and an empty chain. It should also check that a fresh bank reports LAST PRES 0 and PRESETDIRTY 0.